Each test fixture cleans up shared state on its own: settings store files, saved settings, the database path and the startup flag. Some fixtures miss some of it, so tests can pass or fail depending on which ran first. Every test should start from the same clean settings and globals, whatever the order.

In this fixture, TearDown resets the injected hooks: the end-program action, the startup windows port, the app path and the virtualisation debug mode. It also deletes the HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini files from rt::settings::StoreFolder(), deletes the update-agent setting, clears gDatabasePath and sets gStartupComplete to false. Other fixtures do their own partial versions of this. One saves and restores gDatabasePath, gMaxTaxYearID and the plan flags. Others delete particular "Orv" keys, and one test clears "Vista Test" before it runs. That scattering is the reason order matters: each fixture wipes only what it knows about.

I want the settings store and these globals reset in one place for every test, so I am dropping the hand-written cleanup here. The hooks this fixture injects stay reset in its own TearDown. I still need to confirm that the shared reset actually covers the store files, gDatabasePath and gStartupComplete. A test should pin that down: a setting or path written in one test must not be visible in the next.